The journal screens test file has drifted from the layout the rest of the code base follows. Its includes are out of alphabetical order, and many statements, string constants and data-table rows run past the usual column width or wrap in their own ad-hoc way. That makes diffs noisy and the file tiring to read next to the neighbouring sources, which are being brought into line in the same pass. I want this file laid out the same consistent way, with no change at all to what any test checks or how it behaves.

Right now the test file groups its includes loosely. The foundation, shell and archive headers are interleaved, "shell/ui/Screens.h" sits in the middle of the block, and "ScriptedDialogs.h" comes before "Fixtures.h" in the local group. Several lines are long. The expected-message constants such as kCreated, kAccess and kOverwriteQuestion open QStringLiteral( at the end of a line and hang the text underneath. Some QCOMPARE and QVERIFY calls, the chooser's setCurrentItem call and the expected-annotation loop in saveCutsAnnotationsAt3000Bytes all run well past the width the other sources keep to. The data functions put each row's values on one line whenever they fit.

There is no bug here. The need is consistency. The same pass touches the search test, Giornale and AllegaCartella in the same way: includes sorted alphabetically within each block, long initialisers broken one element per line, and aligned table columns. This file should come out matching them, so that a single mechanical layout governs the project and future edits produce small diffs.

I would rather let the project's formatter lay this out than hand-tune the file. Hand-tuning would leave it fighting the tool on the next run. The formatter's choices look a little odd in places. It splits every streamed `<<` value in the `_data` functions onto its own line, even short pairs like "btnCrea" and "frmCreaGiornale". It also breaks the help-text QStringLiteral in helpOfTheFourScreens into three adjacent literals. I will accept those rather than sprinkle format-off markers, because the point is that the tool alone decides the layout. The tab-order list in attachmentsTabOrder ends up in the same aligned grid as kTabOrder in AllegaCartella, which is pleasant because the two lists are meant to mirror each other.

Two things could actually change meaning, so I will check them. The first is include order. Sorting moves "shell/ui/Screens.h" after the journal headers, and moves the archive headers ahead of the foundation ones. If any header quietly depends on something included before it, the build will break, so I need to compile and not just eyeball it. The second is string content. Splitting a literal into adjacent pieces must not drop or add a space. In the help text the break falls after "la prima " and after "creare un ", so the trailing spaces stay inside the earlier pieces and the concatenated text is unchanged. The kCreated, kAccess and kOverwriteQuestion constants keep their exact `\r\n` and `\n\r` sequences. They only move to a new line after the `=`.

Nothing else in the project needs to change for this file. The other files in the same pass get the same treatment independently. Each QTest::newRow keeps its name and its column values in the same order, so the data-driven tests still produce the same rows.

For verification, the test itself is the check. The whole journal screens suite should build and pass exactly as before, with no expected-message or row-count differences. Running the formatter again over the file should leave it untouched, which confirms the layout is stable and not something that will churn on the next edit.